The player watch can only be built together with a search view, so the benchmark of watch ticks has to create a fake view just to read back the shown song. The watch should work on its own: it keeps the current player song in its state, and the song can be read from there. Callers that want the artist and title boxes filled can opt in.

Right now PlayerWatch takes a SearchEngine and a SearchView. On every tick it calls showPlayerSong on the view. When auto-get is on and the song changed, it also puts the artist and title into the view's boxes and then calls startSearch with no arguments, so the search probably reads its terms back out of the view. That ties the watch to a UI type. The song is already stored in m_player.winampSong, so the view call adds nothing the state lacks. I'll make the constructor take only the engine and pass the artist and title straight to startSearch. For the boxes I'll add an optional callback that runs before the search starts. A null callback must be skipped. I'll also drop tick(): it only ran completionStep when no search started, and that decision belongs to the window's timer.

This benchmark then builds the watch from the engine alone and labels itself with watch.state().winampSong. The fake view include goes. The tests should check that winampSong holds the cut song, that with auto-get off no boxes are filled and no search starts, and that with auto-get on the boxes are filled exactly once per changed song, before the search starts.